The parameter lists passed to the insert and update statements in InsertLine and UpdateLine have grown into very long, unevenly wrapped lines. Several run well past the width the rest of the code keeps to, and where each line breaks has nothing to do with the order of the placeholders. That makes it hard to check a bound value against its column, and any future edit there is easy to get wrong. I want these lists laid out consistently within the usual line width. Behaviour must not change: the same values, in the same order, with the same scales.

InsertLine builds an insert whose values clause has fifteen placeholders, a literal empty string, then three more placeholders. That makes eighteen slots. It fills them from an initializer list. First come the bill-level text values (lsh, dh), then the line's hh, goodsName, batchNo and batchLine. After those come the money and quantity figures, each wrapped in BoundAsHeld with either kMoneyScale or kQuantityScale. Last are unitName, enteredQty, remark and the two warehouses. UpdateLine does the same for its set clause and then binds lsh and line.dh for the where clause. The values are all correct today. The trouble is purely layout: a few lines pack four or more BoundAsHeld calls and run long, while their neighbours are short. The breaks fall in arbitrary places, so matching a binding to its placeholder means counting across ragged lines.

I'm only rewrapping the arguments, not restructuring. I could pull the bindings into a named vector, or give each argument its own line. One per line would make the calls much taller than the rest of the file, and a separate vector adds a temporary for no gain. Instead I keep the arguments packed but break them so each line stays within the normal width. Where it reads naturally, related pairs share a line: the retail price with retailTotal, and retailTotalNet with taxDifference. In the caller that builds a LineToSave in LineOf, the long single-line `if` around KeepStoredFigures gets the same treatment: I give it braces and its own body line. The condition and the call stay exactly the same.

The real risk in this kind of edit is quietly reordering, dropping or duplicating an argument, or pairing a value with the wrong scale constant. The statements bind positionally, so a swap would still compile and would write data into the wrong columns. I will go through each list carefully. In InsertLine that means the same eighteen arguments in the same sequence. In UpdateLine that means the same sequence, ending with lsh and line.dh. baseQty and enteredQty must stay on kQuantityScale, and every other BoundAsHeld must stay on kMoneyScale. The SQL strings themselves stay untouched.

A test should pin down that a saved line round-trips unchanged. Insert a line with distinct, non-zero values in every figure and text field, read the row back, and check each column. Then update that line with different values and check again. Distinct values matter, because if two fields held the same value, a swap between them would go unnoticed. Existing save tests should pass without any change.